When an account's sync is refused because of its server's certificate, the accounts window shows the failure and offers no fix. This happens when this computer does not trust the certificate, or when the server now shows a different one than the account has pinned. Today the only way out is to remove the account and add it again.

The accounts window should offer to trust the certificate the server shows now, but only for an account in that state. It should show the person the fingerprint and ask first, with Enter alone answering No. If the person agrees, the account should sync again straight away.

The accounts dialog currently wires up Add, Remove, Sync Now and the interval picker. It refreshes the interval control through ShowInterval, both when the current row changes and at the end of FillList. Nothing in it knows about certificates. The add-account dialog already asks this kind of question when a server's certificate is untrusted during discovery, but it builds the text inline in OnFound. An account refused later, because the server's certificate is untrusted or no longer matches the pin, therefore has no path back except removing and re-adding it.

I'll add a Trust button with id kIdTrust. The dialog template needs a control for it, and I still have to check where that template is defined. The button is only meaningful for the rare refused account, so I'll show and hide it rather than just disable it. A ShowTrust method will follow the ShowInterval pattern: it connects to currentRowChanged and is also called at the end of FillList, so the button follows both selection changes and the scheduler's StateChanged refreshes. ShowTrust finds the selected account and asks the sync layer for RefusedCertificate, which is a new call that returns "" when the last sync was not refused for a certificate. With no selection the id is 0, nothing matches, and the button stays hidden. If reading the accounts throws a DBL::SQLException, ShowTrust quietly hides the button, because the list has already reported the error. The button gets the same DressButton treatment as Sync Now, with no icon and a frame.

OnTrust looks up the selected account again and skips it if the fingerprint is now empty. It takes the host from the account's URL. The reason it gives depends on whether a pin already exists. With no pin, it says "This computer does not trust the certificate of" the host. With a pin, it says the server "shows another certificate than the one trusted for this account." I want the rest of the question to match the add-account wording exactly. So I'll move that text into a static DlgAddAccount::TrustQuestion(why, fingerprint) and have OnFound use it as well, instead of keeping two copies that could drift apart.

The question uses kMessageYesNoCaution so that Enter alone answers No. Any answer other than 1 returns without changing anything. On Yes, a new TrustCertificate(accountId, sha256) pins that certificate in place of any earlier one. If it throws, the person sees "The certificate was not trusted:" followed by the message, and nothing else happens. On success, the dialog asks the scheduler to sync the account now if there is a scheduler (tests pass none), and then calls FillList so the state and the button refresh.

The sync layer needs the two new functions. RefusedCertificate has to recognise both refusal cases from the stored state. TrustCertificate has to store the fingerprint in the form the client compares against, which is probably the plain lowercase hex that DavClient::PlainFingerprint produces. The header comment on DlgAccounts should also mention the new offer.

A test should cover three accounts: one refused with a fingerprint in its state, one synced, and one offline. The button should be hidden for the synced and offline accounts and visible for the refused one. A message hook should record what was asked. Answering No must leave the earlier pin unchanged, and answering Yes must pin PlainFingerprint of the fingerprint shown. The question's kind must be kMessageYesNoCaution, and its text must contain the fingerprint and the host followed by "shows another certificate". The synced account's pin must stay empty.